When a JACK server is the audio device, a sample rate stored in settings that the server does not offer still stays selected and saved. The stream cannot open at that rate. Preferences should offer only the server's own rate and select it. Pressing OK should save that rate, so the stored setting always matches what the stream can actually open at.

A JACK server runs at exactly one rate. The device listing reports it as the device's only sample rate, yet a stored "sr=44100" survives against a server that offers only 48000. The Preferences dialog and the saved settings then disagree with what the stream can do. In ApplyAudioSettings the host side should take the output device's first offered rate when the interface uses a JACK server, overwrite mSettings.sampleRate if it differs, and mark a save as due. Reading the first rate rather than refusing the open keeps a single source of truth, and a device that reports no rates leaves the setting alone.

This file is the Preferences test table, so I add a case. A single JACK "system" device offers only 48000, and the settings are written with sr=44100. The dialog should list exactly "48000" with it selected. After OK, both Settings().sampleRate and the settings text should read 48000.